The 0 % VAT case (zero rate, exempt/KOR, reverse charge, intra-community supply) and the exemption reason are stored with the customer and remembered in the customer's file. But they describe a particular invoice, not the buyer: the same customer can receive invoices under different cases. The case and reason should be chosen per invoice. The customer check should then ask of the buyer only what that invoice's case needs, such as a VAT number or a customer in another EU country. Customer files should stop carrying the case, while older files that contain it still load without complaint.

Right now `FoutInKlant(k, btwProcent)` returns early when `btwProcent > 0`. Otherwise it switches on `k.Nultarief`. Vrijgesteld demands `k.RedenVrijstelling`. Verlegd demands a btw-nummer. Intracommunautair demands a btw-nummer and a customer land that `EuLandVan` accepts and that is not NL. The UBL writer has its own `BtwCategorie(f, k)` that reads the same customer fields to pick S, E, AE, K or Z. So the zero-rate case is a property of `Klantgegevens`, and `KlantVoorstel` carries it forward from the remembered file. That is why the "remembered per customer" test expects `Nultarief` to come back as Intracommunautair.

The case really belongs to the invoice, so `Nultarief` and `RedenVrijstelling` move onto `Factuur`. I could keep a per-customer default and let the invoice override it. But that leaves two places that can disagree, and two switches that map them to a category. Instead, one category derived from the invoice (`BtwCategorieVan(f)`) feeds both the UBL writer and the customer check. Then the question "does this case need the buyer's VAT number, or a buyer abroad in the EU?" is answered in one place. `FoutInKlant` takes the whole `Factuur`, because it needs both the rate and the case. Its messages are built from the case's choice text, so they keep the current wording, for example "'Btw verlegd' vraagt het btw-nummer van de klant." and "'Intracommunautaire levering' vraagt een klant in een ander EU-land dan NL."

The edge cases change, and the test has to state each one. Vrijgesteld with no reason is no longer a customer error, because the reason now lives on the invoice. The e-invoice test expects the case's own text "Vrijgesteld / KOR" to be written when the reason is empty. Whether `FoutInFactuur` should still insist on a reason still needs a look. At the standard rate, a leftover `Nultarief = Verlegd` on the invoice must ask nothing of the buyer. That only holds if the derived category is probably S whenever `BtwProcent > 0`, so I pin it with an empty btw-nummer at 21 %. A non-EU land such as CH with a Swiss number must give the "ander EU-land" message, just as NL does. The land-code and btw-nummer shape checks still run first through `FoutInKlantId` and the earlier checks, and an empty name still gives "Vul de naam van de klant in."

Files of the first form still hold a case code such as "AE" in a fixed position. The reader must accept that field and skip it. It must not report it as unusable, so `onbruikbaar` stays empty and the other fields like Referentie and Email still land. The assertion that this code becomes `NulTarief::Verlegd` on the customer goes, and the comment should say that the case now belongs to the invoice. The remembered-customer test now sets the case on `e.f` and no longer expects it back from `KlantVoorstel`.

Other callers need updating as well. The network-address test calls `FoutInKlant(k, Factuur{})`, which relies on a default invoice asking nothing of the buyer. The UBL validation matrix sets `e.f.Nultarief` and `e.f.RedenVrijstelling`. `Levering` is written when `IsIntracommunautair(categorie)` rather than when the code equals "K". The customer-editing UI and the customer file writer probably still reference the old fields, so they need a look.

In the table-driven test I drop the `reden` column. The repeated intra-community message goes into a shared constant so the NL and CH rows read alike. Failures report the land and btw-nummer, since the message alone no longer identifies the row.